The bandwidth edit box's control name "输入_网络带宽" is typed out as a literal in several places: the layout, the settings code, event binding and the network monitors. A typo or rename in any one copy silently breaks lookup at runtime. Control names should have a single definition that every user shares.

In MeasuredWork's constructor, the receive and send monitors each take a lambda that fetches the bandwidth text by calling windows.Main().EditBox("输入_网络带宽").Text(). That literal also appears in the main window layout and in the event binding. The settings code has its own file-local kBandwidthBox constant. Nothing ties these copies together. If one drifts, EditBox lookup misses the control, and the compiler cannot catch it.

The settings file already has a local constant, so one option is to repeat that pattern here. That would only create another copy. I'd rather move the names into a shared ui_model header, control_names.h, under a names namespace, and have every caller include it. In this file both lambdas switch to names::kBandwidthBox, and the string value stays the same. The layout, settings and event-binding files switch over at the same time. The layout has to build std::string from the string_view. A useful test checks that the layout's bandwidth control name equals names::kBandwidthBox and that the measured monitors read its text.